A file recorder in a project writes wherever its stored file name points. That can be outside the project's folder or a hidden file or folder. A project received from someone else can therefore write to any place on my disk as soon as I connect. On top of that, starting a new file moves aside any non-empty regular file at that name, even one that is not a recording.

The recorder should write to such places only when I agreed at connect, or when I typed or picked the name myself in the property editor. Otherwise it should not record and should say why on its file label. A file that is not a recording should be left untouched.

Today the recorder resolves its target with the static ResolvePath. It makes the name absolute against the project folder, or against the working directory when there is no project file, then weakly canonicalises it. It never asks whether that place is somewhere the project should reach. An absolute name or a path with ".." goes through unchecked, and so does a hidden folder. On the first start after creation or a reset, MoveAside renames any non-empty regular file there to a timestamped backup. It does this whether or not the file was ever a recording. The file name comes from the project file, so whoever wrote the project decides where my machine gets written to.

Forbidding every path outside the project folder would be too strict, because people record to a data disk on purpose. Asking at every start would nag, and it cannot be done from the writer thread anyway. So I tie consent to two moments the user actually controls. The first is connect time, when the main window can ask once: the recorder becomes a TTargetWriter, whose WriteRequest describes the target and whose AnswerWrite records the answer for that path. The second is the property editor: a new ChooseFileName marks a typed or picked name as the user's own, so it may go outside the folder and to hidden places. SetFileName, which loading uses, gives no such permission. The rules for judging the path, the answer per path and the backup rename belong in one reusable gate, a TWriteGate for the recording kind. Target() replaces ResolvePath and judges the resolved path against ProjectDir(). It becomes a member because it needs the project's folder. The file-local MoveAside and the std::filesystem include leave this file.

When the gate says no, the recorder still starts but writes nothing. Refuse puts the reason on the label, and Refusal() keeps it until the next start or a new file name. I have to make sure values dropped while refused are not counted as lost, because that was the user's decision and not a fault. UpdateView therefore zeroes FNotRecorded while a refusal stands. Without a project file the working directory counts as the folder the recorder may write to without asking, and the header comment should say so. The rule about never destroying a recording narrows too. Only an old recording is moved aside. A non-empty file that is not a recording is neither moved nor written, and it surfaces as a refusal or error rather than being clobbered.

The constructor now takes a TInstrumentHost, as the chart and picture instruments do. Instruments then ask the host for things like edit mode instead of reaching into global state. Along the same line, RefreshEditorRows goes away here and in TOVChart, and the TPropertyEditor include is dropped. The editor should pull what it shows from the instrument rather than instruments pushing into it. The picture instrument loses UpdateEditorRows and gains SizeEditable for the same reason.

The rest still needs a look. The main window has to collect WriteRequest from every target writer at connect and answer it. The property editor's file row must call ChooseFileName rather than SetFileName. Every place that constructs instruments must pass the host. Whatever now implements the rename must keep the timestamped name and the numbered fallbacks.

Tests should cover several cases. A loaded project with an absolute or hidden recorder path, not agreed, writes nothing. It shows the reason on the label and reports no lost values. The same path after AnswerWrite(true), or after ChooseFileName, records normally. A relative name inside the project folder records without any question. An existing non-recording file at the target keeps its bytes and gets no backup. An existing recording is still moved aside and reported in Backup().